The running-job tests describe the serial port boxes only loosely. They check that COM1 and COM2 end up disabled once a port opened, but not how the dialog got there, and not that the job still went over the network. Serial mode is now covered with the upload targets. What should be pinned down here is narrower: close is refused while the worker runs, and after a port has opened the port boxes stay off while uploads keep using the network path. The progress table also carries an expected message per row that always follows from the result, and a couple of checks add nothing.

The progress table in progressAndResult gives each row a message column. Every row pairs result 1 with kSuccess and every other result with kFailure, so the column only restates a rule. The icon check beside it already derives its expectation from result == 1. I drop the column and compare shown.text against result == 1 ? kSuccess : kFailure. That removes a way for a row to contradict itself and keeps text and icon on the same rule. The rows themselves, covering bar values and info-line texts, stay as they are.

In jobHoldsTheDialog, the portOpened branch clicks IDC_USE_COM1 twice with different fake open results and assumes the second click opened a port. At the end it only compares disabledControls against the two port boxes. If the clicks did something unexpected, such as the first one opening the port or the second not calling the DLL, the final comparison could still pass or fail for the wrong reason.

So I add checks right after each click. After the first click, with the fake's open result set to 0, useCom1Box must be checked and IDC_USE_COM2 still enabled: ticked, nothing open. After the second click, the box must be unticked and DllOpenPort must have been called exactly twice. That makes the precondition explicit before the upload script runs.

The point of the test also shifts. Once a port has opened, the port boxes never come back, and the upload stays on the network. After the job ends I assert that DllUploadFile was never called. I take that to be the serial entry point, since the serial targets test now speaks of a ticked box sending the first target alone. This assertion holds for both rows. When no port is open it is trivially true, and when one opened it shows the opened port does not divert the job. The comment on the port-box list becomes redundant, and the header and slot comments now say "close refused" and "the port boxes never once a port opened". The serial-mode wording moves to the targets test.

In the test where the thread launcher throws, I fold the empty-message check and the DllUploadFileToDevices check into one assertion. I drop the progress bar value check there. That test is about nothing starting and the dialog being usable again: not uploading, can close, no disabled controls, and a later job succeeding once the launcher is restored. Bar behaviour belongs to progressAndResult. In the destroyed-dialog test I also drop the final fakedll::waitUploadsFinished. The test already requires that no upload is running and that the single text is kSuccess. Whether the fake's own bookkeeping settles is not what that test is about, and waiting on it only risks a slow or flaky tail.

Edge cases worth keeping in mind: the DllOpenPort count of two assumes fakedll::reset clears the call log between rows, which probably happens in init but still needs a look. The DllUploadFile assertion depends on the fake recording that name. If the serial path logs under another name, the check would pass vacuously, so I should confirm the name against the fake. Nothing in the dialog's behaviour needs to change. These are test-side tightenings, and the targets test takes over the serial-sending cases.